When the program saves and a symbolic link already sits at one of the names it writes, such as Vaultkeep.new, the save writes through the link into whatever file it points to, even outside the drive. Saving should replace that name with a fresh file and leave the link's target untouched.

Right now File::Create opens the path with O_CREAT | O_TRUNC. That follows a symlink, so the target is truncated and then overwritten. The later setxattr call is also by path, so it follows the link too and tags the target. A hard link has a similar effect: truncating it changes content shared with another name. My plan is to unlink whatever is at the path first, then open with O_EXCL | O_NOFOLLOW, and set the attribute with fsetxattr on the descriptor instead of by name.

Adding O_NOFOLLOW or O_EXCL alone would make a planted link, or a leftover regular file, fail the open. The save would then fail instead of going through, and the test expects kSaved. Unlinking first avoids that. The unlink result is ignored, because ENOENT is the normal case. If something reappears at the path before the open, O_EXCL makes the open fail rather than follow it. A directory at the path cannot be unlinked, so the open fails as before. The test should plant a symlink at Vaultkeep.new that points outside the drive, then save. It should check that the save returns kSaved, that the target's contents are unchanged, and that after Restart the password still logs in.